A print job has no way to measure its pages against the printer it will actually print on. Layout done before a job starts does not see that printer's resolution, physical offsets or printable width. Different queues on the same device report different margins. For example, a raw queue and a generic PCL queue give different left and top offsets. Jobs need to take the geometry of the currently selected queue and paper, so that the pages built for a job match what that printer prints. This should be covered by a test against real CUPS queues.

Today a TDruckJob can be given a printer canvas through SetJobPrinterCanvas, but no single call builds one from the process-wide printer's current selection. Callers would each have to assemble a TKPrinterCanvas from Printer().Metrics() on their own. I want one helper, UsePrinterCanvas(job), next to InstallPagePrinter. It wraps GeometryOf(Printer().Metrics()) in a TKPrinterCanvas and hands it to the job, so pages built from that point on are measured as the selected printer prints them. If no printer can be selected it should raise EPrinter, not quietly fall back to a screen canvas. I document that in the header.

I am not re-measuring when the selection changes later. The canvas is a snapshot taken when the helper is called, which matches the "from now on" wording. That means each job has to call the helper after Select. The test does this per case by creating a fresh job inside the loop.

The test sets up two queues on one JetDirect listener: a raw queue and a generic PCL queue. It selects each in turn and checks the following:
- the canvas reports IsPrinterCanvas;
- LOGPIXELSX is 300;
- the physical offsets and HORZRES are per queue: 71/0 and 2480-142 for raw, 75/50 and 2480-150 for PCL.

It then checks PrinterPageGeometry. The physical width should be 2100 page units, and offsetLeft should be the X offset converted from device pixels to tenths of a millimetre, rounded. That pins down two things: the canvas really follows the selected queue and not whichever queue was first, and the unit conversion in the geometry helper is correct. The test needs the printercanvas header for TKCanvas, JobPrinterCanvas and the geometry type.